The target simulator sends paced bytes late. On a busy virtual machine its sleep ends whenever the scheduler gets round to it, often tens of microseconds after the byte's moment. A byte further off than the short answer window is waited for in poll(), whose timer slack lets it be later still. A benchmark of the host's line transfer then measures the simulator rather than the host. Paced bytes should leave on time.

Separately, the simulated application should be able to take a configurable time, set with `--jump-ms`, to become the bootloader. Bytes the host sends during that time are lost.

Today, when the next event is a paced byte going out and it is at most `kLongestAnswerSleep` away, `SimRunner::Run` calls `SleepUntil`. That does one absolute `clock_nanosleep` on the monotonic clock until the byte's moment, and then treats `Clock::now()` as the deadline. A byte further off is left to `WaitFor`, which is poll() with the deadline. Both wake late. The sleep ends when the scheduler runs us, and on a loaded VM that is tens of microseconds after the moment. poll() adds its timer slack on top: a thousandth of the timeout, five times that when niced. Each paced byte therefore drifts late, and a host-side throughput measurement picks up the simulator's jitter.

I want a hybrid wait, renamed `WaitUntil`. It sleeps absolutely until a fixed margin, `kWakeAhead`, before the moment, then spins on `steady_clock::now()` until the moment itself. I pick 200 µs, which is more than a busy VM takes to wake a sleeper. I considered the other options. Spinning the whole way wastes a core for up to the full answer window. Lowering timer slack or asking for real-time priority does not remove the scheduler's wake-up latency, and the priority route needs privilege. The hybrid costs at most about 200 µs of busy CPU per paced byte, which is a fair price for exact timing.

For bytes further off than `kLongestAnswerSleep`, I keep using poll(), but now only until `kLongestAnswerSleep` before the byte. The next pass through the loop then finds the byte within range and takes the precise path, so poll's slack never lands on the byte's moment.

There are some edge cases. If the wake point is already past, I skip the sleep and only spin. `clock_nanosleep` returns an error number rather than -1. A nonzero return means a signal woke us, so I return true at once, and the loop can see a stop request without spinning out the remainder. On systems without that call the function still returns false, so the deadline is untouched and poll() handles it as before. The spin does not react to signals, but it lasts at most the wake-ahead margin.

The other part of this work is a jump time in the protocol. `TargetProtocol::Receive` now takes the arrival time of the bytes, and `AnnounceIfIdle` takes the current time. With those, the protocol can drop bytes that arrive while the application is still jumping, and hold back the announcement during that time. In this file that means a few call sites change. Unpaced reads pass `now`. Paced reads compute `pace_.Received(now)` once per byte and pass the same arrival to both `Receive` and `Schedule`. Before, that value was computed only for `Schedule`, and computing it twice would probably advance the pace model twice. The announcement in `RunTimedEvents` passes `now`.

Tests should pin down the following. On a real pseudo-terminal, paced bytes should arrive close to their computed times, both for answers within the window and for bytes further off. On the protocol side, I want cases with simulated waits. Bytes sent before the jump ends must be lost. No command may be completed from bytes on both sides of the jump's end. Announcements must be suppressed while jumping and resume afterwards. A reset must end the jump.